Shop tests leak camera state into later tests. Leaving the shop restores the view and viewport it saved when it was entered. So a test that leaves without ever entering writes the shop's old saved copy back into the globals. Tests that run afterwards then start from a wrong view, wrong viewport bounds or wrong redraw flags. Each shop test should leave these globals exactly as it found them.

ShopFixture's SetUp and TearDown currently handle platform init, the display and the texture-bank selection. They also restore the language texts and player colours. They do nothing with the camera globals: view, the viewport values gViewX, gViewY, gViewWidth and gViewHeight, and the redraw flags gCameraChanged, gForceRedraw and gForceFullClear. The shop's exit path writes back whatever view and viewport it stored on entry. If a test leaves without entering, that stored copy is stale, probably from an earlier test or never set at all. It then ends up in the globals, and the next test inherits it. Fixing the shop's exit logic would change production behaviour just to suit tests. The simpler fix is for the fixture to keep its own snapshot.

I'll snapshot these globals at the top of SetUp, before platInit, so the values match what WorldTest left. I'll put them back in TearDown after platShutdown, so nothing done during shutdown overwrites the restore. Only then does WorldTest::TearDown run. The snapshot goes in new members next to savedTexts_ and savedColours_. The redraw flags are worth restoring too, because leaving the shop likely sets them. A regression test should leave the shop without entering it, then check in a following test that view and the viewport match the defaults.